The test fixtures that set up global form pointers (the dictionary picker and its editor, the login form, the prescription window and others) each create and tear those windows down by hand. The teardown code is duplicated in each fixture and easy to get wrong: a global pointer left dangling, or a window never freed. I want one consistent way for fixtures to create these global windows and to clean them up afterwards.

In this fixture, SetUp allocates FormSlownikWybor with new and builds FormSlownikEdycja as its child. TearDown then deletes the picker and nulls both globals by hand. Other fixtures repeat the same pattern with small differences. Some parent forms to a throwaway QWidget held in a unique_ptr, and some delete forms directly. Each has its own list of globals to null, and one test body resets FormRaportGen and FormSlownikWybor at the end. Every new fixture has to repeat this bookkeeping, and a slip leaves a stale global pointing at a freed window for the next test.

I am moving this into a shared test helper held as a fixture member, okna. It creates a window straight into the global pointer and remembers that pointer. It can also take a global whose object lives elsewhere, such as an editor owned by its parent, and only null it. One call then frees and nulls everything. Here the picker is a standalone window, because it had no parent before, and the editor is registered only to be nulled, since the picker owns it. I keep the okno.reset() call ahead of the cleanup so the form under test goes before the shared windows. A test should check that after TearDown every registered global is null and nothing is deleted twice.